Two gaps in the SQLite table support need closing. First, when a full date-and-time is assigned to a date field, the field keeps the hour, minute and second, and a time field keeps the calendar date. Each should hold only its own part, so reading the field back matches what its type promises. Second, tables declared WITHOUT ROWID with a primary key spanning several columns must still support edit, append and delete. Every one of these must find the exact row by all its key columns, never by just one of them.

Today convertForType only acts on text. Any value that is not a string, a DateTime included, goes back untouched. So setDateTime with {2024, 3, 5, 10, 11, 12, 0} on a Date field leaves 10:11:12 in the value, and the same call on a Time field keeps 2024-03-05. The text branch has the same gap: once it has parsed a date or time, it returns Value(dt) as parsed, with no regard for whether the field is a Date or a Time. I want one rule in one place. At the top of convertForType, I catch a DateTime and cut it down for the field's type. A Date keeps year, month and day and zeroes the clock. A Time zeroes the date and keeps hour, minute, second and millisecond. Any other type gets the value back unchanged. The text branch then passes its parsed value back through convertForType, not returning it directly. That way typed and parsed assignments can't drift apart. The test checks this with asDateTime on the d and tm fields before post.

The composite-key case needs its own test. The table declares PRIMARY KEY (b, a), an order unlike the column order, and has no rowid. Its rows share values in each key column: ('x', 1), ('x', 2) and ('y', 1). Edit, append and remove can only all hit the intended row if every key column takes part in locating it. I still need to check how SqliteTable builds its row locator when there is no rowid, and whether that code needs changes in other files.

The test orders by a then b. It moves to ('x', 2) and edits v there. It appends ('z', 3) with b given as the text "3" and expects asInteger to return 3 after post. It then goes to the first row and removes it. The final table contents, nulls included, pin down that only the intended rows were touched.